A kill in the middle of storing an exercise can leave a student's three files (lesson result, profile, history) disagreeing, and nothing ever repairs them. Another machine's lock is judged by the date written inside it, so a clock two minutes off either wrongly takes over a live lock or waits on a dead one. Something odd where the lock belongs (a folder, a FIFO, a link, a huge file) gives no clear answer, and neither does a read-only folder. Catalogue and editor writes to a profile can also erase stored exercises. Stores should be whole and agree, locks should be judged sensibly, and failures should be reported in Portuguese.

At present a store writes the lesson result file, then the profile, then the history line, one after another under the student's lock. The kill test accepts what that leaves behind: the history is never ahead of the profile, the profile is never ahead of the lesson file, and the gap stays bounded. Nothing ever closes that gap. A student killed between two writes keeps an exercise counted in one file and missing from another for good. I want the three files to agree every time. The next one to take the student's lock, even if that is only a log-in, should finish what the kill left half-way.

So the store first writes its whole outcome into a journal beside the profile. That covers the lesson values, the profile values with any unlocking, and the history line. Only then does it write the three files, and last it drops the journal. Whoever takes the lock and finds a journal replays it. Replay has to be idempotent whatever step the store stopped at. The hard case is the history: a last line equal to the journal's line does not prove the line is in, because the same exercise can be stored twice in a second. The companion test covers every "files written" count from 0 to 3, replayed twice each. In the kill test I take a plain student lock after each kill and then require lines == course == lesson, with the journal file gone.

The lock rule has its own flaw. Trusting the date inside another machine's lock means a clock two minutes behind makes a live lock look old. A lock that is both dead and ahead, or that has a date out of range, might never look stale. Instead I judge by what this program itself sees: a foreign lock is taken over only after it has stayed unchanged for the stale time by the steady clock. With a stale time of 1 in the test, the take-over must take at least 1 second and less than 2. A lock of this machine whose process has ended is still taken over at once, and a live one is waited for. A lock cut short counts as foreign and dead. Whatever cannot be a lock (a folder, a FIFO, a file too big, a symlink) is named in the problem text and left where it is. Nothing moved aside may remain in the folder afterwards.

Take-over is where two holders could slip in, since two waiters can both judge the same stale lock dead. I pin that with six forked processes doing 500 take-overs each. Each holder leaves the lock looking like a dead local process with a fresh date, so every hold is a take-over. A shared counter in anonymous mmap memory records any overlap.

A read-only users folder must fail at once, not after the wait. The store has to report "não foi guardado" with the reason "permissão negada" in under a second, and write no lesson file. That means the store returns a result carrying a Portuguese problem text instead of a bare bool, so its callers need updating.

Finally, the settings writers (catalogue, editor, and reads that store defaults) touch the same profile and lesson files without the student's lock. A store in between is lost. Those writes should take the student's lock when the file is a profile or a lesson result file, as a read-modify-write. The test runs two storing processes against two settings processes and checks that WordOK is 1,200, CharErr 240 and the history count 120, as the 120 stores give, and that the defaults are still written.